When a second copy of the program starts in a working folder that another copy is already using, it should not go through the normal start-up, which can load data or write the configuration. It should only tell the user that a copy is already running there, in the language they configured, and then stop without reading any data file or writing anything. This keeps two copies from working on the same files.

The only way to read the configured language today is through LoadConfig. That call fills several AppState fields. When the preferences file cannot be opened, it shows the "Config1" error and calls WriteConfig, which creates the file. The running-copy path in start-up must write nothing and must not raise configuration errors, so LoadConfig is the wrong call there. I will add ReadConfiguredLanguage(fallback). It opens the preferences file, reads only "Language" with the fallback as the default, always calls ClosePreferencesFile, and returns the fallback when the file is missing or cannot be opened. It shows no error and never writes. Start-up passes s.Language as the fallback, so with no usable config the message still appears in the default language.

The file-local ConfigFile constant goes away in favour of a shared ConfigFileName. That way the config name is defined in one place, probably a header, so other start-up code can refer to it if needed. I still need to check where it is declared. Every use in LoadConfig, WriteConfig and SaveConfig switches to the shared name, and their behaviour stays the same. A test should cover a second copy with a config that names a language: the "Running" message should appear in that language. A second test should cover a missing config: the fallback language is used and no config file is created.